Start-up is slower and heavier than it needs to be: before the first picture appears, the town loads every backdrop frame, including the second one, which the first tick never draws. Only what the town shows on its first tick should load up front, so the window appears sooner.

Today onFirstScreen treats both surfBack1 and surfBack2 as first-screen surfaces. So both backdrop frames get their pictures loaded before the first picture. The first tick at rest only draws the first backdrop frame. The second frame's picture is big, and loading it early costs start-up time for nothing. I'll drop surfBack2 from the list so it waits with the parlour and interiors for after the first picture. I'll also update the comment to name it among the deferred surfaces.

This only holds if the early tick really shows the first frame. So showFirstFrame's atRest check must also require the backdrop to be on its first frame. It does that with game.backdropTick <= 2, which I take to be probably where the frame changes; I need to confirm that threshold against the backdrop animation code. If the check were missing, a resumed game partway through the animation could try to draw a surface that isn't loaded yet.

A test should pin down two things. First, with backdropTick past the threshold, no early frame is drawn. Second, with backdropTick at or under it, the early frame matches what the real first tick draws.